Before the modem has reported, and when no modem is found at all, the network type, signal word and signal percentage fields show the dialog template's sample text. That reads like a real report. These fields should say nothing is known yet: "NA", "No Signal" and "N/A".

The fake view in the window tests starts with an empty text map. A field the window never sets therefore reads back as empty, so a test cannot tell "never set" apart from "showing the template sample". Real views start with each control's template text, except the custom texts, which paint only what the window sets. That mismatch is why the sample values on screen go unnoticed. I want CFakeView's constructor to start the same way: walk MainDialogTemplate().controls and copy each control's text into texts under its id, skipping the TemplateControl::Kind::CustomText kind. I prefer this to copying the sample strings into the test by hand. It follows the template as it changes, and it keeps custom text controls empty, as they are in the real views.

The window itself still has to set the nothing-known values. It must do so at OnInitDialog, before the modem's first report, and on the path where no modem is listed. That work lies outside this file. The test should pin both paths. With a modem, right after OnInitDialog, IDC_NETWORK_TYPE, IDC_SIGNAL and IDC_SIGNAL_PERCENT read "NA", "No Signal" and "N/A". With no devices, the same three values show, and the "Error: No Modem Found!!" box appears. Tests that relied on unset fields reading empty probably need a look.